The reference host's helpers all take the whole ReferenceHost, and its headers sit flat under host/. Because of this, every helper can reach every part of the host, and nothing shows which part a call actually needs. The wanted outcome is a host grouped into subdirectories by concern (instance, commands, frames, editing, module, ui). Each helper should take only the parts it touches, so the code stays readable and testable as the host grows. Tests and benches must keep working unchanged in behaviour.

Today this animation CLI test includes host/param_key_text.h and host/param_value_text.h from a flat host directory. It calls RunWithCommandParams with *host, handing over the entire ReferenceHost just so the render lambda can run with the command params. That coupling is the problem. RunWithCommandParams only needs the effect instance, yet its signature implies it can touch suites, undo, windows and everything else. In this change I am moving the param text headers under host/instance/ and narrowing RunWithCommandParams to take host->instance.

I could give ReferenceHost accessor methods instead. Passing the specific member keeps the dependencies of each free function explicit. Other callers have to follow the same pattern, such as the thread reuse test, the bench helper, the shape layer and window thread tests, and probably more, each spelling out the pieces it needs. Behaviour should not move. This test still has to render frame 500, take SnapshotChainCache, and compare chains.json against it.